The language table's globals in the stepvane namespace are still called g_mutex and g_table. Those names are too generic: they don't say what they guard or hold, and searching for them turns up unrelated hits. They should be renamed to say they belong to the language messages, with no change in behavior.

The anonymous namespace holds two globals, g_mutex and g_table. setLanguageTable swaps in a new vector of LanguageEntry under the lock. GetMessageText returns an empty QString for a language below 0 or above 2. Otherwise it takes the same lock and returns text[language] from the first entry whose id matches. The names say nothing about the language table, so a reader has to trace their uses to learn what the mutex protects. I'm renaming them to g_languageMutex and g_languageTable rather than wrapping them in a class or accessor, because this is only about naming and a small rename keeps the risk low.

Both variables are internal to this translation unit, so probably no other file refers to them. I still need to check for a bare g_mutex or g_table elsewhere in this file, for example near LoadLanguageInfo, and update those too. Behavior must stay the same, so the existing tests for GetMessageText should still pass: an id lookup after setLanguageTable returns the right text, and out-of-range languages return an empty string.